The ExplorerBar tests build and send raw Qt mouse and wheel events by hand in several places: the fixture's send helper, the hosted-control hover test and the wheel-scroll test. Each spot repeats the global-position mapping and the long constructor arguments, which makes the tests noisy and easy to get subtly wrong. I want these tests to go through one shared way of delivering synthetic widget input, with unchanged behaviour.

Today the fixture's send constructs a QMouseEvent with the local point, bar->mapToGlobal(at), button, buttons and modifiers, then calls QApplication::sendEvent on bar. The hover test builds its own MouseMove with Qt::NoButton on the hosted child, mapping through child->mapToGlobal. The wheel test's turn lambda builds a QWheelEvent with a vertical angle delta, an empty pixel delta, Qt::NoScrollPhase and no inversion. That is the same boilerplate three ways, so the test file has to include QWheelEvent and the fixture header has to include QMouseEvent. I'm moving this into a small shared header, WidgetEvents.h, with mouse, move and wheel helpers. The fixture includes it, so the test file picks it up from there. Other test suites will probably want the same helpers, so I'm making it a shared header and not a fixture method.

The helpers must keep exactly the current semantics. Global positions are mapped from the target widget and events are sent synchronously. A move carries no buttons. A wheel carries only the angle delta plus modifiers, since the tests that check 32-pixel notches and the modifier exception depend on that. The fixture still moves the fake cursor itself before sending. The existing assertions, such as the "GroupOut tasks" event, mousePointer being 0, the child keeping its bitmap cursor and the scroll amounts, should pass unchanged and show that the behaviour is the same.